An installation exported to the workbook and then read back does not come back the same. Virtual modules' group memberships are never written. A group whose type is 0 gets an empty Type cell, which looks the same as a cell the installer cleared on purpose. A group's Items cell lists only member numbers, so device members lose their loop and panel. A cause on an area, group or virtual module loses its remote panel. The export should carry all of this, so that a workbook read back gives the same groups and rules.

Today vmodulesSheet writes Id, Description, the five yes/no switches and the hidden flag word, and nothing about groups. The zone and area rows already carry their groups. The layout enum for vmodule gains a Groups column after Flags. I add it at the end so the earlier columns keep their positions. Then the sheet fills it from groupsOf(v), probably the same helper the other sheets use, and gives it the groupNumbers validation. The sheet has one more column and one more validated column, so s.reserve(8, 7) becomes s.reserve(9, 8), if I read reserve's arguments right.

In groupsSheet, the Type cell maps 0 to an empty string. The import cannot tell that apart from a cell someone emptied, so I always write QString::number of the type and leave a comment saying why. Items now comes from Tools::intListToString over getMembers with the offset of 1, which keeps bare numbers. That is only whole for kinds numbered installation-wide. A device needs its loop, its id and, when it is not on panel 1, its panel. So I write xlsxlayout::groupItemsText(*g), the project file's own list form. The import's groupItemsFrom also has to accept the older bare-number text. It only names members whole for areas and virtual modules.

For rules, the cause's hidden cell holds only ruleWordText of the flags. A cause on an area, group or virtual module shows an address with no panel, so its remote panel is lost. causeWordText appends the remote after ";" only when carriesRemote says the source type needs it. Other causes keep the plain word that older workbooks hold. Tests should pin the round trip of each case: a virtual module in a group, a type-0 group, a device member off panel 1, and an area cause with a remote panel. They should also check that an older workbook's texts still read.